The temporary-directory helper and the whole-file read helper are defined locally in this test file. Other test files probably need the same helpers and would end up copying them. They should be shared from one place, so that every test creates and cleans up temp files the same way.

Right now this test file defines its own TempDir class. It makes a directory with mkdtemp from a "/tmp/fax_tests.XXXXXX" template, removes it with fs::remove_all when it goes out of scope, and builds file paths with file(). The file also defines ReadFile, which reads a whole file as binary into a string. Neither is specific to the phone book tests, and other test files probably want the same helpers. Copying them into each file would let them drift apart.

I'm moving both into a shared test support header under a fax_test namespace. Here I add using-declarations for fax_test::TempDir and fax_test::ReadFile, so the rest of the file keeps using the short names and the tests themselves don't change. The shared versions need to keep the same behaviour: the same template, removal on destruction, the file() joining, and binary reads. Other test files that still carry their own copies need a look, and the build setup probably has to make the new header visible. The existing tests passing unchanged is enough to confirm that nothing moved.